A batch session cannot be stopped cleanly from outside. Ctrl-C, a kill or a closed terminal either leaves a running program going or, more likely, kills the process before the session is closed in the usual way. A session waiting on stdin should also stop at once. Separately, SHELL (and SHOW of a picture) in batch mode quietly does nothing but reports success. It should fail with an error, because nobody is there to see what was opened.

Right now BatchDesktop::EscapeRequested always returns false, so a running program has no way to be interrupted in batch mode. Nothing catches SIGINT, SIGTERM or SIGHUP either, so the default action kills the process before the session is closed. My plan is to install handlers that only record the signal in a volatile sig_atomic_t, and have EscapeRequested report it, so the program is interrupted the same way Escape interrupts it. The read loops over stdin and over the command file should also check StopSignalled and stop reading lines, and RunSession should return 1 when a signal arrived, even if every line succeeded. I use sigaction without SA_RESTART so that a getline blocked on stdin comes back when a signal arrives instead of waiting for another line. With signal() the read would probably be restarted. The handlers have to be installed in RunBatch after the desktop exists and before the session runs.

ShellOpen in batch mode is currently an empty override, so SHELL looks like it succeeded. I'll have it call interp::SetCommandError instead. A batch run may have no display, and there is nobody to look at the result anyway. Tests should cover these cases: SIGTERM during a long program interrupts it and the exit status is 1; SIGINT while waiting on stdin ends the session promptly and it is still closed normally; SHELL in batch mode reports an error and counts as a failed line.